The trailing comments on the fields of MosaicParameters don't line up. The founders, switchRate, mutationRate and missingRate comments start in an earlier column than those on minMinorFrequency and maxMinorFrequency. The comments should form one aligned column so the struct reads cleanly. Behaviour must not change.

MosaicParameters holds the simulation defaults: genotypes, markers, founders, switchRate, mutationRate, missingRate, the minor-frequency bounds and the seed. Each field from founders through maxMinorFrequency has a trailing comment explaining it. The minMinorFrequency and maxMinorFrequency comments sit further right, because their declarations are longer. The four lines above them were padded to a shorter width, so their comments start further left. The two minor-frequency comments also form one sentence that runs across both lines, which makes the ragged edge stand out more.

The fix is whitespace only. I pad the founders, switchRate, mutationRate and missingRate lines so their comments start in the same column as the minMinorFrequency comment. The other way round would mean pulling in the two longest declarations, which can't shrink, so padding the shorter lines is the only option that gives a clean column. No default value, name or comment wording changes, so callers and results are unaffected. Nothing else needs updating and no test is needed. A build that still compiles is enough.